Every trim procedure repeats the same sequencing scaffolding: it guards against a non-positive set frequency, keeps its own stage counter, and routes each reply to the right handler by hand. That duplication makes new procedures easy to get wrong. The procedures should describe only their first measurement and how to handle the Nth reply. Checking the set frequency and tracking progress should happen in one place, while each procedure keeps its current outcomes.

Procedure4 currently works the same way as procedures 1, 2, 5 and 6. Start rejects a non-positive set_frequency (and here also a non-positive measured_frequency) with kUnusable, sets stage_ to 1 and sends the coarse measurement. Continue dispatches on stage_ to AfterCoarse or AfterFine, and any other stage ends as kUnusable. AfterCoarse moves stage_ to 2, and AfterFine moves it to 3 before choosing the closest pair. The only job of stage_ is to remember which reply is arriving, and the caller already knows that. So I will have the shared driver count replies and pass a zero-based index. The set_frequency guard moves into the driver so that no procedure repeats it. Procedure4 keeps only its own measured_frequency check in First. Next sends index 0 to AfterCoarse and everything else to AfterFine, and all the stage_ writes go away.

One subtle point is that AfterFine can call SendGroups again. Its index then keeps rising, but it still lands on AfterFine, as it did when stage_ stayed at 2. The old stage-3 fallback stopped a call after the procedure had ended. The driver now has to refuse further replies itself, which I should check. The header declarations and the stage_ member also need updating. Tests should pin down four things: kUnusable without any measurement when set_frequency is zero or negative, for every procedure; Procedure4's measured_frequency rejection; repeated fine rounds routing to AfterFine; and unchanged final results.